When a location's data folder cannot be listed, for example because access is denied or the network drops, the data-set comparison treats it as empty. It can then decide the wrong way and point the installation at a location that lacks data. An unreadable folder should raise an error. A folder that truly does not exist should still count as holding no data.

PeriodFiles calls platform.ListFolder and ignores the returned Access value. Any failure therefore leaves the entries empty, and the folder looks like it holds no period files. The header comment even documents this: a data folder that "cannot be listed has none". A comparison built on that result can declare the other side to hold more, even though the unreadable side may hold lines the other lacks. I'll check the ListFolder result. On Access::Failed I'll throw PlatformError with "Cannot open file " plus the lowered data path, which matches the message ReadPeriodFile already uses. Access::Missing I'll leave alone, so a missing folder still yields an empty list.

This only works if ListFolder reports the failure honestly. On Win32, a folder whose Probe comes back Unknown should become Failed rather than Missing, and the header comment needs updating. A test should check two things. First, CompareDataSets on a data folder with list failure injected throws with the exact lowered path. Second, comparing against a nonexistent location still gives kFirstHoldsMore. Callers such as Configure probably need a look to make sure they turn the error into a failure and do not repoint the settings.